The Jet header module builds whole new file headers just so tests can make files. That is writer work sitting in the reader. Building headers belongs with the test writer. The reader should keep only the masking of page 0's head, so that both sides share one masking routine instead of two.

Today makeHeader lays out a fresh head and masks it in its own loop, and readHeader unmasks the code page and database key through a separate helper, unmasked, that XORs byte by byte with kHeaderMask. The same mask logic lives in two places. Building a head (signature, version, code page) is something only the test writer needs. I'll replace makeHeader in the header with one maskHeader that XORs the bytes from offset 0x18 (kMaskedOffset) up to the smaller of the head's size and kMaskedOffset plus the format's maskedHeaderSize. Because XOR is its own inverse, the one routine serves both to mask and to unmask.

readHeader then copies at most kHeadSize bytes, unmasks the copy and loads the fields little-endian. It keeps the rule that a head too short for a field leaves that field 0. The writer's own fileHeader takes over building heads and calls maskHeader. The callers of makeHeader, which are probably tests, still need a look. A test should check that masking twice gives back the input, and that short heads parse with zero fields.